Icons and masks only count when they are TGA files, so a folder of PNG icons is skipped as "not TGA". PNG files of icons and of the four masks should be picked up too, in any letter case, and still skipped as masks or variants the way TGA files are. Users with PNG art can then process it directly.

Today skipReasonOf turns away any name without a TGA extension as NotTga, and isMaskName compares the whole name, case-insensitively, against each mask's file name. A name like "DISCO.png" therefore never gets as far as the variant check, and a PNG mask is never seen as a mask. I want the extension test in skipReasonOf to take either hasTgaExtension or hasPngExtension. I also want isMaskName to accept a mask's PNG file. To do that it builds the base name plus the icon extension and compares that, but it only compares when the name is TGA or PNG. Otherwise "zof_normal_mask.bmp" would match as well. This keeps kMaskKinds unchanged. The alternative is a second table of PNG names.

In the header, the comments on isMaskName and SkipReason::NotTga need to mention PNG. Tests should check these results: "Fire.Png" gives None, "Fire.bmp" gives NotTga, "DISCO.png" now gives VariantPrefix, and an upper-case PNG mask name gives Mask. Loading and writing still need PNG handling elsewhere, because a PNG is read whole and its output is the TGA file of its name.